When a form has a default button and the user tabs to another button (for example "Yes") and presses Return, the form closes with the default button's result (mrOk) rather than the focused button's. Return on a focused button should click that button, as users expect from VCL-style forms.

Right now the button widget class subclasses QPushButton and wires its clicked signal to raiseClick on the model through its PeerLink. It does no key handling of its own, so a plain Return on a focused button ends up in the form's default-button path. The test row for Return in the edit already expects mrOk, and that should stay. What's missing is that the focused button wins.

I'll override keyPressEvent in the button class. When Return or Enter arrives with no modifiers other than the keypad flag (so keypad Enter counts), I accept the event and call click(). That emits clicked through the existing connection, so the model side and ModalResult work unchanged. Any other key, and any modified Return, goes to QPushButton::keyPressEvent, so Space and the rest behave as before. QKeyEvent needs its include. The test should cover Return pressed on the focused "Yes" button giving mrYes, next to the existing edit-Return and Escape rows.